The univariate report still cannot print its statistics block or its percentile table from this interface. Both need to sort the value store and median it, and the descriptive line needs number formatting, but none of these entry points receives what that requires. Wanted: the four-line statistics block (mean, standard error, median, mode, deviation, variance, shape, range, extremes, sum) and the percentile table print correctly from the report. Callers also need column moments that are added up but whose variance is not yet finished.

Today shapeStatistics, writeStatisticsBlock and writePercentileTable take only the ProgramState, plus the count g for the table. Each of them has to sort the store by column 1, and the statistics block also needs the median. The sort routines work on a separate sorting state, so these functions have no way to reach it. writeDescriptiveLine is in the same position: it takes the record and the decimals, but formatting numbers for the report needs the program state. columnMoments always calls finishVariance, and finishVariance divides again if it is called a second time. So a caller that wants raw running sums, for example to combine groups before finishing, has nothing it can use safely.

I will pass a numeric::SortState& into the three functions that sort, and I will give writeDescriptiveLine a const ProgramState& as its first parameter. I prefer threading the sort state through to hiding it in a static or inside ProgramState. This way the caller owns the scratch storage, and a test fixture can build its own state. I will split columnMoments into accumulateColumn, which only adds the values up, and the existing finishing wrapper, so the finish still happens exactly once. shapeStatistics takes the moments first, then sorts and takes the mode from the sorted column. That matches the promise in the header that it leaves the store sorted by column 1. Every caller of these signatures has to be updated, and those still need a look.

The tests read the report back through a fixture. The statistics block for the seven values should match R's figures, with print decimals of 2 raised to 3. The mode of all-distinct values should be the minimum. With a single value, the standard error, deviation, variance, shape and range should all print as zero. The percentile table for 1..9 should show the heading, three entries to a line, and thirds as 3.33 and 6.67. An undefined percentile should print as a blank field with a dot.